The list-command tests carry weight they no longer need. The hand-written search table repeats cases that the randomized reference-model test should already cover, so the two can drift apart. The random searches only draw prefixes from the base track names, not from the row text the lists actually show. Failure context is passed by hand on every assertion. The loops that fill a list to its limit would hang if rows stopped being counted. I want a leaner suite with the same coverage, searches that use real row text, and fill loops that always end.

Right now `Search.SelectsRowsBeginningWithTheText` runs a table of six cases, each with search text, expected active and inactive marks and the expected run-track text. Plain prefix cases like "MONA", "s" and "z" check the same thing as op 4 of `RandomSequencesMatchAReferenceModel`, which runs `refSearch` and `setSearchText` and then compares every list's marks and current row with the model. Keeping both means two places to update when search behaviour changes. I'll keep only the cases the random model is unlikely to produce: "* s" (an asterisk prefix that selects spa and sets the run track), a long text that matches nothing, and a non-Latin character. In all three the inactive list stays unmarked, so I can drop the inactive column and assert `Marks(3)`. The active marks become `Marks(4)` when nothing matches. A short comment will point readers to the model for random searches.

For the random searches to earn that trust, their prefixes should come from what the lists actually display. Today op 4 takes a prefix of a random entry in `names`. The lists compare against `ref.text[id]`, which is probably not always the same string as the raw name. I'll draw instead from `ref.text` with an index below `next`, so any row the model has created can be the source, and keep the prefix length of one to three characters and the empty search when `index == 0`. I need to check that `next` really counts the entries filled in `ref.text`, or the index could go past the end.

The failure context is built by an `at()` lambda that formats round, step and op into a string, and it is appended to almost every `ASSERT_EQ`. That is noisy, and a new assertion that forgets it loses the context. A single `SCOPED_TRACE` with a `testing::Message` of round, step and op, placed just before the checks, attaches the same context to every failure in scope. The per-side assertions still add "side " and k, because that varies inside the inner loop.

The fill loops in `AMoveThatWouldOverfillTheListIsRefusedWhole` are `while (inactive.count() < kMaxListRows)`. If `addRow` ever failed to add a row, for example because of a cap or a bug, `count()` would never grow and the test would hang instead of failing. A `for` loop from the current count up to `kMaxListRows` does the same work when `addRow` behaves and always ends when it does not. The assertions after it then show the shortfall. The `rows` helper in the writer refusal test has the same pattern and gets the same fix.

The other test files get the same kind of trimming. The directory-dialog table loses its name, `loads` and `storedAfter` columns, because `storedAfter` always equals `dir` and `loads` follows from whether the last answer is the game folder. The track-set golden check folds into the season-writer test and asserts that only `Set.67s` is added to the season files. A few malformed-file cases are also dropped from the startup and track-set tables. I'll make sure the golden files these checks still read are kept.

What must stay pinned: asterisk-prefixed search selecting spa and filling the run track, searches that match nothing leaving both lists unmarked and the season unchanged, and the model agreeing with the form after every random op, including searches built from displayed text.